The soundcard selection dialog stops playback by reading the main window's Turn On/Off button caption and, when it says "Turn Off", faking a click on that button. So the dialog depends on a control ID and on a caption string that belong to the main window, and it only works if that button exists and reads exactly that text. The caller should decide how playback is stopped, and the dialog should only say when to stop it: as it opens and again on OK. It matters because the dialog can then be tested and reused without copying the main window's buttons.

Today `selectSoundcard` reaches into the main window. The helper `stopPlayback` reads the text of control 1002 (`kTurnOnOffButton`) and returns unless it equals "Turn Off". Otherwise it sends WM_COMMAND with BN_CLICKED to the main window, passing the button's handle. It runs twice: from `initialise` on WM_INITDIALOG, and on OK after `soundcardIndex` is stored and before `dialogEnd`. So the dialog reads playback state from a caption string and depends on the main window's button ID. Any change to that label or ID would quietly break the stop, and a test has to build a fake Turn On/Off button just to observe it.

I want the caller to supply the behaviour. I'm adding a `const std::function<void()>& stopPlayback` parameter before the defaulted `soundcardWindow`, which keeps that parameter last and still defaulted. The contract is that the callback stops playback when it runs and does nothing otherwise, so the "is it playing" check moves to the caller. Passing an interface or the app state would couple the dialog to more than it needs. A plain callable is the smallest seam. `initialise` no longer needs `mainWindow`, so it loses that parameter. `mainWindow` itself stays in `selectSoundcard` because it is still the dialog's owner.

An empty function must be allowed, so both call sites check it before calling. The timing stays the same: one call before the device list is filled, one on OK after the index is read. The close box never calls it, as before. I'm updating the header comment to describe the callback in place of the button-click mechanism.

The call site that opens the dialog from the main window needs a lambda that stops playback when it runs. It probably should use the main window's own Turn Off path so the UI state stays consistent; I still need to check that. Tests should pin down that the callback runs once as the dialog opens and once more on OK, and not again when the dialog is dismissed with the close box. They should also check that an empty callback is harmless, and that in the main-window tests opening the selector while playing actually stops playback.